A save state taken partway through GPU work does not carry the CLUT (palette) cache, and loading a state always empties it. A quad saved between its two halves can then finish differently from an uninterrupted one. The second half refetches the palette from VRAM instead of using the one the first half loaded, and it is charged draw time for that refetch. The GPU state should keep the CLUT cache across save and load. Older states without it must still load with an empty cache. Malformed cache values must be refused.

Today the GPU section holds 97 fields, and the CLUT cache is not among them. On load the core sets `CLUT_Cache_Tag` to `kGpuInvalidTag`, and it invalidates every texture cache entry's tag. The existing `LoadEmptiesBothCaches` test pins that down. This was harmless while a refill was a pure function of VRAM and the key. It stops being harmless once the cache serves a palette position until another position or a clear. A 4-bit command after an 8-bit load of the same position reuses the entries without charge, and the draw reads what the cache holds, not what VRAM holds now. A state saved between the halves of a quad therefore depends on cache contents that nothing saves. Loaded into a core that has drawn with another palette, or one whose VRAM has changed, the second half uses different texels and a different time charge.

The fix is to save three more fields after `DrawTimeAvail`: the 256-halfword `CLUT_Cache` array, `CLUT_Cache_Tag` and `CLUT_Cache_Entries`. That brings the section to 100 fields. On load I restore them instead of invalidating the CLUT cache. The texture cache stays emptied on load, because nothing here needs it to survive. I considered keeping the invalidation and forcing a refill from VRAM on the next draw. I rejected it because VRAM at load time is exactly what may no longer match the palette the first half used. Only the state carries that palette.

Sections written before this change lack the three fields. The loader probably leaves an absent field as whatever the live core held. So I clear the cache before reading: tag invalid, entries zero. An old state then loads with an empty cache, never a stale one from the running core.

A loaded cache must also be one the refills could have produced, so I refuse everything else. An empty tag must have zero entries. A live tag may only use bits within 0x17FFF, which excludes bit 15 because refills drop it. A live tag holds 256 entries, or 16 if it is a 4-bit key. A 4-bit key may carry 256 because it can follow an 8-bit load of the same position. An 8-bit key with 16 entries, any key with 0 or 17 entries, or an invalid tag with entries is rejected. I put that check in a predicate next to the existing `decodable` checks.

The test helpers need work. `patch` walks the fields from offset 36, looks for a matching name and asserts the size inline. I need the same walk to simulate an old section. So I split out a lookup that returns the record's offset, or 0 when the field is absent, and rebuild `patch` on top of it. A new helper overwrites the name's first byte with '?', so the loader no longer recognises that field.

Tests then pin the following. The section count is 100. A load restores the cache array, a tag of 0x1234 and 256 entries, even after a GP0(01h) clear and zeroing, while texture cache tags still come back invalid. A section with the three fields renamed loads with an invalid tag and zero entries, despite the live core holding 0x10001 and 256. The refusal table gains the six malformed tag and entry combinations. Beyond this file, the quad-halves test should cover every quad command at each texture depth, loaded into a core that used another palette.